Today the quantity and price cells accept any run of digits and any number of decimals. An identity card number pasted into the quantity, or a long price, gives a line amount or total that the capitals on the printed receipt cannot write; the largest they write is 999999999999.99. A keystroke that would push a number or its line amount past that limit, or add a third decimal, should be refused as it is typed, and the hint should say why. A receipt whose total is still past the limit must never be saved.

The number cells use a plain regular expression validator, `^[+-]?\d*\.?\d*$`. It checks the shape of the text and nothing else: no limit on digits, no limit on decimals, and no link to the other factor of the line. `LineAmountCents` only gives up when the product overflows qint64, which is far above anything the capitals can spell. So an eighteen-digit identity card number in the quantity is a perfectly good number to the grid. The largest-amount test row, 99999999.99, only reflects the digit boxes, not the true ceiling.

I want one pure function, `CheckTypedNumber(text, otherFactor)`, that returns a verdict: Fits, NotNumber, TooManyDecimals or TooLarge. It should live next to `LineAmountCents` so the logic tests can pin it without a widget. A custom validator in the delegate calls it and keeps the last verdict, so `numberRefused` can pass the reason on to the hint. A check only at save time would let the user type a whole wrong line before hearing about it. The check has to see the sibling cell too, because two numbers that each fit can still multiply past the limit, as with 2 × 600000000000.

The edge cases matter because the function runs on every keystroke. Text in progress, such as "-" or an empty cell, must count as Fits. So must an other factor that is only "-." so far: it is not a number yet and cannot be used. Sign does not excuse size, so a negative amount past the limit is TooLarge as well. The limit itself is inclusive: twelve nines fit, a thirteen-digit number does not, and 1 × 999999999999.99 fits. A third decimal gets its own verdict, and a second point or a letter is NotNumber.

Checking each line is not enough, because several lines that each fit can still add up past the limit. `AddReceipt` therefore needs its own refusal, and I still need to confirm it stores nothing. The logic test should set `totalCents` to one cent past the limit, expect an error containing "超过 999999999999.99", and find no main rows stored. I also add a row to the exactness test: 499999999999.99 doubled gives 999999999999.98. That shows the cents stay exact right up to the new ceiling. The old row gets renamed so its name says it is the digit-box maximum.